The log area on the calculator window gets every answer's lines, mostly while its tab is not on screen. Every line still goes into the laid-out document at once, so a long session pays for layout nobody sees.

Dropping a megabyte of input with no blanks, such as "1+1+...", writes one enormous log line. When the log is then shown, Qt's word wrapping takes minutes to lay that line out.

The log should stay cheap to fill while it is hidden. When shown, it should hold every line in order, once, and appear promptly even with such a line.

Today TextArea::AppendText inserts straight into the document unless the area is detached. An area is detached only when setVisible(false) is called on the area itself. The log sits on a tab page: when the tab isn't current the area isn't visible, but it isn't detached either. So every append pays for a document edit whose layout nobody sees.

Separately, a very long line without blanks makes the default wrap mode try each break place in turn. That is what stalls the first paint of the log after a big drop.

I can't reuse the detach path for the off-screen case. That path is driven by setVisible on the area itself, and it drops the document entirely. I want something narrower: an opt-in hold, because only areas the program writes and reads through Text() can safely keep text outside the document.

So appended text collects in a pending string while the area is not visible. Text() returns the document text plus the pending string. The TextChange handler still fires per append, because the text did change. In showEvent I insert the pending text in one go under a QSignalBlocker, since the handler already ran. setText must compare against Text(), not toPlainText(). If the new text extends the current text, only the tail is appended. Otherwise the pending text is cleared before the document is replaced. setVisible(false) must capture Text() into m_text and clear the pending string, or the waiting lines would be lost or doubled.

For wrapping, I track the length of the document's last line and whether any line passes 10000 characters. While one does, the area uses WrapAnywhere; after a replacement with no such line, it goes back to WrapAtWordBoundaryOrAnywhere. The tracking has to run on every insertion and on replacement. A line can also grow across appends (5000 characters, then the rest), so the running last-line length has to carry over between calls. Only replacement resets it.

Elsewhere, the window turns the hold on for EditField2. The benchmark harness must stop reading document blocks, since lines may be pending: it should read Text() and fill the log with setText rather than setPlainText. Before timing appends it should also show the log, so they hit the laid-out path.

The tests should pin down these points. While hidden, the pending lines appear in Text() but the document stays empty, and each append counts as one change. setText with the pending text plus more counts as one change, and showing adds no change. Once shown, the document holds everything exactly once, and later appends land at once. A replacement while lines wait discards them. An area-level hide keeps them in Text() and in the document once it is visible again. A separate test appends a 300001-character line in two pieces and expects WrapAnywhere and a quick repaint. Setting short text afterwards should restore word-boundary wrapping.